The user record's `leaving` field is a bare byte in which 0 means live and 2 means "housekeeping removes this user on its next pass." That meaning lives only in a comment and in magic numbers scattered through callers and tests. I want the field's two states named and type-checked, so a stray value or a truthiness test can't drift from that meaning.

Today `User::leaving` is a `std::uint8_t` with a comment saying 0 is live and 2 is to be removed. Callers write `user.leaving = 2` in `mark_leaving`, and tests do the same. Readers such as the deliver paths, `announce_presence`, `expel_address`, `list_room`, `count_users`, `strongest_at` and `find_target` just test it for truth. Nothing stops someone from storing 1 or any other value, and the literal 2 says nothing on its own. I'll make it a scoped enum, `Leaving`, with `no = 0` and `marked = 2`, on `std::uint8_t`. That keeps both the values and the one-byte size in the packed front of the record. The mark is never taken back, so two states suffice, and that belongs in the type's comment.

A scoped enum won't convert to bool, so every truthiness test stops compiling. Spelling `!= Leaving::no` at each site is noisy, so I'll add a small `is_leaving(const User&)` helper next to `session_detached`. Each reader then switches to it. The writers and the test expectations move to `Leaving::marked` and `Leaving::no`. The existing test expectations should keep passing unchanged in meaning. I still need to check any other code that reads or prints the field as a number.